When the run watches two files on the FTP server, a fetch can fail during a restart caused by the other file. Today that failure is mishandled in two ways. First, if the board still holds the current copy of the file whose fetch failed, the file is refetched again and again, restarting the run each time. Second, a download the server refuses for good gets its long retry gap reset to one minute. Neither should happen.

Today, in takeFetchedFtpTimes, a failed fetch bumps failedFetches only when madeFor equals watch.failedTime. Otherwise failedTime takes madeFor and the count starts again. A fetch made during a restart that the other file triggered has no look time, so madeFor is empty, and a refused data file's doubling gap collapses back to a minute. I'll treat an empty madeFor as one more failure of the time already failing, as long as failedFetches is above zero. In ftpFileChanged, any nonzero failedFetches keeps the file in the retry cycle. But when the server's time equals watch.remembered, the board already has that copy, so I clear failedFetches, looksToSkip and failedTime. This check has to come before the existing failure branch.

The header comment on blnFTPDataFileChanged needs updating to describe both rules. The test fake needs per-file refusal, refusedFiles, so that only one of a pair is refused. I want two tests. The first: a refused booking file whose time doesn't move causes no restarts and no fetches over many minutes, yet a new booking export is still picked up at its look. The second: the data file's gaps keep doubling through a restart caused by the booking file.